Text words store their colour as three separate fractional channels (red, green, blue, each from 0 to 1), and there is no alpha. The colour representation for words needs to be a single RGBA colour value with channels on a 0–255 scale, matching how colours are handled elsewhere. The image-merging tests should keep passing under the new scale.

Right now the table fixture in the image-merging test builds a CTextWord and sets word->red, word->green and word->blue to the same fractional level. The test loops over 0.0 and 0.95 and treats levels above 0.9 as "light text", the case where clipped paths inside the table are kept as an image region with id 42. Once words carry one RGBA colour on a 0–255 scale, those three fields no longer exist and the fractional levels stop meaning what the test intends.

I'll set word->colour to {level, level, level, 255} so the alpha is fully opaque. I'll scale the test levels to 0.0 and 0.95 * 255, and compare against 0.9 * 255, rather than recomputing the threshold some other way. That keeps the test's meaning the same: dark text makes the path vanish with no image, and light text keeps the clipped rect {95, 95, 60, 60}. The light-text check inside MergeImageRegions probably needs the same rescaling, and that code still needs a look. Other places that read the old per-channel fields will also have to move to the new colour value.